When the main window is resized while the drill page is not the one showing, the entry panel's size limits are not updated until later. The panel keeps at least 4 pixels and leaves at least 40 of the page above it, but those limits should follow the window as soon as it changes size, whichever page is current. The two entry memos also do not track the panel's height. They should fill it except for 2 pixels, so the entry area always looks right after a resize.

Today `ActResizeExecute` passes `Panel6`'s height and `TabSheet1->height()` to `core::resizeHeights`. It resizes `Panel6` to the returned `entryPanel` and reapplies `TabSheet3Layout`, and it never touches `Mm1` or `Mm2`. The trouble is the page height it reads. All pages of `PageControl1` share the drill page's height, but a hidden page only takes its new size when it is shown. So reading a fixed page can give a stale value whenever that page is not current. The page that is showing always has the real size, so I read `PageControl1->currentWidget()->height()` instead. I keep the whole `core::ResizeHeights` result, so `entryMemos` is available and both memos can be sized from it in the same pass.

Nothing calls this action on a plain window resize yet, so the limits only catch up on some later trigger. I override `resizeEvent` on the form, call the base `QMainWindow::resizeEvent`, and then run `ActResizeExecute` inside `vcl::silently`. That wrapper probably keeps the resize from setting off other handlers. The header needs the matching override declaration. Because the event can fire early, I still need to check that `currentWidget()` is never null at that point. A test should resize the window while another page is current, then check that `Panel6` respects the 4 and 40 pixel limits against the shown page's height, and that both memos are 2 pixels shorter than the panel.